The Qt desktop tests still rely on the shared temporary-folder helper from the test support code, which is being reorganised as the self-play driver and benchmark move off it. The desktop tests should manage their own per-test deck folder with Qt's facilities, keep writing deck files the same way, and still leave nothing behind on disk when each test ends.

Right now turnMarkerAndHandFocus and closingAsksOnlyWhenSomethingWouldBeLost create a TempFolder from support/temp_folder.h and use it for deck file paths and for writing decks. That helper is being reshaped: the other tests now reach a TempFolder through support/fakes.h with a different surface (dir.dir, raw, bytes), and the benchmark builds its folder from std::filesystem directly. This desktop test is a QTest, so keeping it tied to a helper that now sits next to the gtest-flavoured fakes seems like the wrong coupling. Since QApplication is already here, QTemporaryDir is the obvious choice. It removes its folder when the object is destroyed, which keeps the per-test cleanup the tests expect.

I'll add a small local DeckFolder holding a QTemporaryDir. It gets path(name), which joins through filePath and converts to std::string, and deck(name, items), which writes through deckFile::write and returns the path. The write result is ignored there, so a test that needs a failed write should call deckFile::write itself. Both tests declare the folder first, so it outlives the Desk and the files the window has open. I still need to check every call the tests make on files so that the two members cover them. The existing tests should pass unchanged once the swap is done.